The sources drift from the project's formatting rules. The longer line limit and the style used across the tree are not applied everywhere, so wrapping and continuation indents differ from file to file. The code should be reformatted to match the style with no change in behaviour, so that future diffs stay clean.

In this file, IsTimingRefusal returns one boolean expression. It checks that the run goes PcToDesk and is a single kNak, that a run exists before it and after it, that the run before is a sound block, and that the runs on either side hold the same bytes. The expression is wrapped for a narrower limit, with continuation lines aligned under the first operand after the return. Under the wider limit and the indent-style continuations used in the other files, the first line can hold the bounds checks and a second line can hold the neighbour comparison.

I only re-wrap the expression. I keep the order of the operands as it is, because the index > 0 and index + 1 < runs.size() tests must still short-circuit before runs[index - 1] and runs[index + 1] are read. Reordering or splitting the expression into early returns would be a real edit, not a reformat. The other files get the same treatment. No new test is needed; the existing tests should still pass unchanged.